Reading a file out of the database treats every failure the same way. A real database error on the field's size or on a chunk silently becomes a quiet false, just like a key that matches no row. Genuine failures should be reported once the read has closed down cleanly. A missing row should still mean there is nothing to read.

Today readFileFromDatabase catches any Failure from actualSize and sets the total to 0. It also swallows any Failure from readBytes, which ends the read as incomplete. A missing row and a refused query both look like "nothing to read". The cause is that the session interface has no way to tell "no current row" apart from other failures. The ODBC session throws a plain Failure("There is no current row"). The ADO check() turns adErrNoCurrentRecord into an ordinary adoFailure.

I'll declare a NoCurrentRow subclass of Failure next to DatabaseSession. The interface then carries the distinction, and each backend throws it: currentField on the ODBC side, and check() when the HRESULT is adErrNoCurrentRecord. I'll note on actualSize that it throws NoCurrentRow. I'm adding a type rather than matching message text, because the message differs per backend.

The reader keeps the last-caught failure, finishes the closing event, closes the file and the session, and then rethrows. The target must not be kept.

Tests should pin three things. An unmatched key returns false and does not throw. A size or chunk failure throws only after the closing event. The target file is left unchanged.